When the interface is in Italian, the Mass picker gets the rubrics wrong for Holy Thursday. The proofread Italian titles now read "Giovedì Santo (mattina)" and "Giovedì Santo (sera)" with an accented ì. The rubrics still look for the old unaccented spelling, so those two Masses show the Creed and no Gloria. They should show the Gloria and no Creed, as they do in English and Bangla. A Sunday of Lent should keep showing the Creed.

In sundayRubrics, Holy Thursday is recognised by searching the row title with titleHas for "Holy Thursd", "Giovedi Santo" or "পুণ্য বৃহ". When one matches, gloriaShown is set to true and creedShown to false. The Italian Sunday list has been proofread to "Giovedì Santo (mattina)" and "Giovedì Santo (sera)", and the localisation tests now check that "Giovedi " no longer appears anywhere in the Italian lists. So the unaccented fragment matches nothing. Both Italian Holy Thursday rows fall through to the ordinary Sunday handling and keep the Creed. The fix is to search for "Giovedì Santo" with the accent. Keeping both spellings is no use, because the unaccented one can no longer appear in the Italian lists.

The unit table in the row-detail test still feeds the old title "Giovedi Santo – Cena". It needs to use "Giovedì Santo (sera)" instead, or it will fail once the match string changes.

That unit test alone does not prove the real picker gets the title from the Italian tables. I want an end-to-end test in the mass picker fixture. It switches the interface language to "it" and puts it back afterwards with a scope guard, even if an assertion fails, because the language override is global and would leak into later tests. It then sets the liturgical year list to 4 and finds each Holy Thursday row by its exact cell text, asserting the row exists. Before selecting that row, it selects the row above it: Palm Sunday, or the morning Mass. That way selecting the Holy Thursday row really changes the selection and the labels are refreshed. The test checks that Label6 (the Gloria) is visible and Label7 (the Creed) is hidden. As a control, it selects row 1, a Sunday of Lent, and expects the opposite.